The answers recorded for a project mix what the user actually answered with values derived from those answers: the snake_case and PascalCase forms of the name, the formatted author fields, and which template set was used. These can drift apart from the answers they came from. The record should hold only the user's answers, including the Homebrew tap. Reading a rendered project back should recover the tap as well.

Today the context that `answers_from_render` returns and that `UpdateReport::answers` stores carries `name_snake`, `name_pascal`, `author_fields` and `template_set` alongside name, owner, description, author, year, pypi and tap. The tests pin the derived name forms as if they were answers. The sample report has to invent values for all of them, including an empty `author_fields` and a template set string. That is duplicated state. The derived values can be computed from the name and author whenever a template renders. The template set identity belongs to the render call, not to the person's answers. So I am cutting the record down to the real answers and passing the set identity to `render_tree` as its own argument. I am not keeping a wider context type that would only be partly filled in.

In the tests, the read-back test drops its snake and pascal checks and now expects `tap` to come back as "acme-co/homebrew-tap" from the cargo and license fixtures. The sample report keeps its escape-laden description so that report output is still exercised. Its designated initializers have to follow the new field order, with owner now before description. The render headers move under `answers/`, so their includes need updating. The `new` command's owner may now be left unset, and its parser tests change with that. Callers that read the removed fields probably need a look to see where they get those values now.